Door ids are scattered today. Some rooms keep their own class constant, such as the foyer's door id of 16 and the anteroom's own-door id, while a separate shared list of door ids sits in the door header. That means two definitions of the same number can drift apart. Two owners could also end up dispatching on the same id without anyone noticing. The wanted outcome is one shared, authoritative set of door ids that every owner and every test refers to, so the foyer's door is identified the same way everywhere and collisions stay visible in one place.

Right now zoltFoyer declares its own static constexpr kDoorId of 16. It passes that to zoltDoor::Create and compares against it in DoorMessage to filter out other doors' events. The door header separately lists kDoorIdFoyer as 16, next to the lobby, anteroom, batch, branch and lift ids. The anteroom tests use zoltAnteroom::kOwnDoorId, while the header also has kDoorIdAnteroom. Having both a per-class constant and a shared one for the same door is the duplication I want gone.

I'll move the shared ids out of the door header into their own header, DoorIds.h, and have the door header include it. Anything that already sees the door header still gets the ids, and code that only needs the numbers can include the smaller header. The alternative would be to keep the class constants and drop the shared list. But then the ids would again be spread across classes and nothing would show overlaps, so I prefer the single list. I'll drop zoltFoyer::kDoorId, and zoltFoyer::Create and DoorMessage will use kDoorIdFoyer. The value stays 16, so behaviour shouldn't change. The anteroom side follows the same pattern with kDoorIdAnteroom. I still need to check that zoltAnteroom's own constant is removed or aligned, and grep for any other remaining uses of the old class constants.

The foyer test has to follow the rename. It checks that the created door's id equals kDoorIdFoyer. It sends the foyer events 1, 3 and 4 and expects the lift-lobby show/hide notifications. It sends event 8 with the door and expects the foyer hidden while the door stays attached, then event 5 to bring it back. The lobby tests switch to kDoorIdAnteroom in the same way.

The test should pin down that the foyer's door carries the shared foyer id and that DoorMessage reacts to that id. It already checks that another door's messages are ignored, which guards the filter against a mismatched id. Since the numeric values stay the same, a renumbering mistake would show up as the foyer either ignoring its own door or reacting to another.